The evaluator's glue layer bundles seams it has no reason to own. Assigning a formula's trailing arrow target is one of them, since that job belongs to the program interpreter. The glue layer should keep only real hand-offs to owning subsystems, so its dependencies stay small and clear.

Today EvalFormula, in modes 3 and 5, handles a trailing kTokAssign by calling EvalGlueAssign. That function is a one-line pass-through to ProgAssignAt, and its own comment says the assignment is the interpreter's. The indirection adds nothing. It also forces the glue file to include the prog header just to forward a call. The glue file also holds other pass-throughs: V-Window and zoom reads, graph function type and text, and random. Those are being moved or dropped in the same sweep, so the assignment is one item in a broader cleanup.

I'll include eval/prog.h here and call ProgAssignAt(pos, &tok, result) directly, with the same arguments and under the same conditions. The glue declaration and definition both go away. Other callers of EvalGlueAssign, if there are any, probably need a look. Behaviour should not change. A test should confirm that an arrow assignment in modes 3 and 5 still stores the value, and that a trailing token that is not kTokEnd still raises kErrSyntax.